The bit-flags describing which neighbours a grid row has (next row, previous row, layer below, layer above) are computed by hand in several places: the front kernels and the Pcg2Package polynomial and product paths. These copies can drift apart and pick the wrong row kernel. I want one shared definition that every caller uses.

Today the same expression is written out four times. It decodes a layer-major 0-based row index into k and i, then ORs 1 if i < nr, 2 if i > 1, 4 if k < nl and 8 if k > 1. One copy is the anonymous `neighbours(Grid, at)` in the front file. The others sit inline in `Pcg2Package::polynomial`, `matrixProductOf` and `scaledProductFront`. The result indexes 16-entry tables of templated row kernels, so a slip in any one copy silently dispatches the wrong boundary handling. I'll put an inline `rowNeighbours(at, nr, nl)` in the pcg2 header next to `lrcOf`. It takes plain ints rather than a Grid so the Model-based callers can use it too. The front file then includes that header and drops its local helper.

`matrixProductOf` loops with 1-based k and i, so it has to pass (k - 1) * nr + i - 1. I need to check that conversion carefully. A test should pin the flags for corner and edge rows. A single-row or single-layer grid should clear both bits of that pair. An interior row should give 15.